The Options dialog has no way to choose which registered phone or modem the client connects through. The stored connection name can only come from somewhere else. Without one, the client falls back to the modem on COM3:, and on a Linux machine with devices such as /dev/ttyUSB0 that usually matches nothing. Opening the phone then fails with an "unknown connection" warning. Users need a Connection choice in Options that lists the registered modems, keeps an "Automatic" default, saves the chosen name with the other settings, and shows a stored name even when that modem is no longer registered.

Today OptionsDialog builds a grid with the interval, the SMS centre, "Use port" with its port combo, delete-after-sync and concatenated. It fills the port combo from FillPorts. accept() copies each control back into values_, but m_strConnection is never touched. The session code matches that name against the doc's port list. If the name is empty, it looks for an entry whose port is COM3:. Setting the name from the dialog is what users lack.

I'll add a QComboBox named "connection", with a buddy label, on its own row just above "Use port". Every row from use_port_ down moves one row lower. The item data holds the stored name and the item text is for display. Display and storage are different things here. Each entry shows "name (port)" so the user can tell two modems apart, but only the name is stored, since that is what the session compares. The first item is "Automatic" with an empty QString as its data, so choosing it stores the empty string. Its tooltip explains the rule: the one registered modem, or the one whose port is COM3:. That tooltip only tells the truth if the session side also treats a single registered modem as the automatic choice, so that change has to go in with this one.

The list comes from doc_.Ports(), the same ModemEntry list the session chooses from. That way the names offered are exactly the ones that can match. I could have put free text in an editable combo, the way the port combo works. But a typo there would just fail at connect time, and a fixed list avoids that.

The tricky case is a stored name that no registered modem has, for example a modem removed after it was chosen. If findData finds nothing and I simply select index 0, pressing OK would quietly change the user's setting to Automatic. Instead I'll append an item reading "<name> (not registered)" whose data is the name, and select it. Accepting the dialog then keeps the name unchanged. An empty stored name always finds the "Automatic" item, so that case needs no special handling. FillConnections has to run in the constructor after values_ is set, next to FillPorts.

In accept(), m_strConnection becomes the current item's data converted to a u16string. I'll assign it alongside the SMS centre fields. The CLI should get a matching "connection NAME|auto" option so the two stay consistent. The advice text in the session's error message points users to this Connection choice, so the label has to read "Connection".

A test should register two modems and build the port list. It then checks that the combo has three items, with index 0 selected when no name is stored. After selecting "Siemens" by its data and accepting, Values().m_strConnection should be "Siemens", and the name should survive ApplyOptions and a reload of the settings. Reopening the dialog should preselect Siemens. Next, set the stored name to "Gone" and accept unchanged; the value must stay "Gone". Finally, choosing index 0 must store an empty string.